The window toolkit still treats its strings as bytes in the ANSI code page. Control text, tree view items and the clipboard can only hold what code page 1252 holds, so a customer named "Łukasz Nguyễn" or "王芳", or a path such as "Łódź café.rtf", is garbled or lost as soon as it reaches a control or is copied. The rest of the program is moving to UTF-8 text, so the toolkit should take and return UTF-8. Any Unicode name, including characters beyond the Basic Multilingual Plane such as emoji, should survive a set and a get unchanged.

Right now the toolkit tests prove round trips with raw code page bytes. ControlSetText gets "Fa\xE7ade" with a comment calling it c-cedilla in code page 1252. TreeAddItem gets "Section \xE9". ClipboardSetText gets "C:\\forms\\caf\xE9.rtf". Each is expected back byte for byte. That fixes the contract as ANSI in, ANSI out, and it is exactly the contract I am replacing. Under UTF-8 those lone high bytes are not even valid input.

The rest of the program is changing with it. The sender file keeps code page 1252 while every line fits and switches to UTF-8 with a byte order mark when a line does not fit, or when the first line begins like that mark in the code page. The form file keeps the nearest code-page fields and adds an extension block for the full text. The CLI no longer refuses "U+0141". All of that only pays off if the window layer hands the same UTF-8 strings to and from the user. A name that survives the file but is mangled in an edit box is no improvement.

I keep std::string holding UTF-8 as the toolkit's interface instead of moving callers to std::wstring. Forms, the CLI and the sender code all speak std::string, so the conversion belongs at the boundary with Win32. The helpers in runtime/wide.h are the natural place for it. The test file already includes that header next to the shell headers, and I am moving those includes ahead of the win ones so the block stays in order. The control, tree view and clipboard wrappers probably need to call the wide Win32 entry points and use CF_UNICODETEXT for the clipboard. I still need to check each wrapper in the toolkit sources for leftover A calls or code-page conversions.

The edge cases sit in the lengths. A window text length or a clipboard size is counted in UTF-16 units, not characters or UTF-8 bytes. An emoji takes two units, so a buffer sized from the UTF-8 length, or a count that assumes one unit per character, would truncate or split a surrogate pair. Tree item text is read into a fixed buffer, and that buffer needs the same scrutiny. The empty clipboard string must still round-trip as empty, and the existing test keeps that case.

For the tests I am replacing the single control string with a loop over two texts. One is "Façade" in UTF-8, a character the code page holds. The other is "Łukasz Nguyễn 王芳" followed by an emoji of two UTF-16 units, a text no ANSI code page holds whole. Each must come back from ControlGetText exactly as it was set. The tree item becomes "Section é" in UTF-8. The clipboard path becomes "C:\forms\Łódź café.rtf", built once and compared against ClipboardGetText. Comments name the characters in plain text, since the escapes are hard to read.

I am also fixing the continuation indent on the control helper's parameter list while I am in the file. It is cosmetic and has no effect on behaviour.